Saving through the desktop's own dialog (zenity or kdialog) warns about overwriting the name the user typed, not the file the host actually writes, which can differ, for example when an extension is added. It should ask about the real file, the same way the built-in dialog does. The caller also can't tell a cancelled dialog from a dialog program that failed, because both come back as "no file". Answers that don't fit the request are accepted: a missing file for open, a folder for save, or a path containing line breaks. Cancel, failure and a real answer should each be reported distinctly.

Today the native chooser starts the dialog program with a plain juce::ChildProcess that reads standard output. A timer polls every pollIntervalMs until the process ends. It then drains the pipe, appending chunks only while it holds less than maximumAnswerBytes, and calls parseAnswer only if the exit code is 0 and the output stayed under that cap. The caller gets a single juce::File. An empty one stands for cancel, for a failed start and for garbage output alike. The destructor kills the process if it is still running and waits up to reapTimeoutMs to collect it.

Three things go wrong. First, for saves I pass --confirm-overwrite whenever warnAboutOverwriting is set. The program then checks the name it returns, but the host may write to another file derived from it, so the warning can fire for the wrong file or stay silent for the right one. Second, the single-File callback cannot carry "the user backed out" apart from "the program broke", and the caller needs that difference. Third, the polling, draining and killing is reaping code that the folder opener also carries in its own form.

I'll move both onto the shared ChildProcessRunner. It calls back once when the program ends, with an Ending that holds the captured output, an outputTooLong flag and exitedWith. Per its role it also ends the program's process group when it is destroyed, so my destructor can become default and the timer goes away. For the overwrite question, I'll stop passing --confirm-overwrite and leave a comment saying why. ZvChooser asks about getFileWrittenFor(chosen) itself, through the same createOverwriteQuestion the built-in dialog now uses, so both paths word it identically. I considered keeping the program's own confirmation and adding a second check afterwards. That would ask twice, and the first question would still name the wrong file.

The callback becomes a SessionCallback that takes a kind and a file. A failed start reports failed. Exiting with cancelledStatus reports cancelled. Exit 0 with output within the limit and a usable path reports answered. Everything else, including a non-cancel error status or an unusable path, reports failed. I keep the request's mode in a member because the answer check needs it once the program ends.

parseAnswer still strips trailing CR and LF. After that, any remaining line break or NUL means rejection, since a name holding a line break can't be told from two answers. Invalid UTF-8 and relative paths are still rejected. New is a check that the path fits the mode. openFolder needs an existing directory and openFile an existing file. saveFile needs a path that is not a directory and whose parent directory exists, so saving over an existing file still passes and the overwrite question decides. A stale or odd answer therefore counts as a failure instead of reaching the host.

Other pieces have to follow. ZvChooserDialog takes the same SessionCallback and applies fileWrittenFor before asking. ZvChooser's launch has to store the request and handle the three outcomes; what it does on failed, probably falling back to the built-in dialog, still needs a look. Tests should pin these down: makeArguments never emits --confirm-overwrite, even with the warning requested. parseAnswer rejects an interior newline, a NUL, a relative path, a folder for openFile and a file for openFolder. The cancel status maps to cancelled and other non-zero exits to failed. Destroying the chooser while the program runs probably gives no callback at all.